The data-dialog tests have grown repetitive and are slow to read. Every test has to remember to show the frame before it activates it. The "looking at a window changes nothing" check sits in its own test and rebuilds the same material window set-up that the load-check-store test already has. A few assertions repeat what neighbouring checks already prove. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. It should keep the important guarantees: a window that is only viewed must not alter or dirty the project, and an edit committed on deactivation must mark the project changed.

Right now the test helper `Frame` has a `Show()` method. It resizes the `QMdiArea` to 900 by 700, shows it, and returns `Activate()`. Every test opens with `QVERIFY(frame.Show())`. Showing the area is never optional, though: no test uses a hidden frame. So I'll move the resize and show into the `Frame` constructor and have tests call `frame.Activate()` directly. The `Frame frame;` line then gives a visible area, and the one remaining verify is about activation only, which is the step that can actually fail.

The `lookingAtTheWindowsChangesNothing` test builds a `TfrmMaterial` and a `TfrmQwFactors`. It seeds `PileLength` with `480 * MetresPerInch` so the value carries more digits than a field displays. It then stores both windows unchanged and checks that nothing moved and `Changed()` stays false. The material half duplicates the set-up in `pilePropertiesLoadCheckAndStore`. That test already sets `PileLength` to a plain 480 and later asserts it survives the commit. I'll fold the check into that test instead. It will seed the long-digit length, keep it in a `length` constant, and call `StoreFields()` right after `ShowWindow()` and the label checks. It will then assert that `PileLength` still equals `length` and that `Changed()` is false, before any entry is typed. The later assertion after the invalid entries and the `2*50` commit compares against the same `length`. That also pins that editing other fields leaves the rounded-display value alone. The final `QVERIFY(project.Changed())` stays where it is.

Dropping the factors half removes two checks: that `QMultiplier` at `2.0L / 3` survives an untouched store, and that typing `-1.5` into `Datawfactor` stores a negative W multiplier. The first concern is the same display-rounding issue the material window now covers. For deactivation storing on the factors window, `activationLoadsAndDeactivationStores` already types `1.25` into `DataQfactor` and checks `QMultiplier` after switching to the title window. I'll add `QVERIFY(project.Changed())` there, so the "an edit dirties the project" half of the old test lives on in that path. Before I drop the negative W factor case, I still need to confirm it is covered by some other test. If it isn't, it belongs in a factors-specific test, not here.

In `browseSetsTheEditorPath`, the cancel currently works only because `prompts.Files` runs out after one scripted answer. That relies implicitly on what `ScriptedPrompts` does when exhausted. I'll script the second answer explicitly as an empty entry, which is probably how the fake represents a cancelled file dialog. That needs a quick look at `ScriptedPrompts` to be sure. The assertion that the first request was of kind `OpenFile` adds little, because the filter and file name checks already identify it. The intermediate text check after the first browse is implied by the second request's `FileName` being `/usr/bin/mousepad`. The final checks still pin that the field keeps the chosen path after a cancel and that `editorPath` stays `xdg-open` until something commits it.

In the unit-switch test, the outer diameter label check repeats what the pile length, tip area and tolerance labels already prove about relabelling on `SetUnits(2)`, so I'll drop it. The comment on `Enter` only restates its two-line body, so it can go too.

What the tests must still pin down is unchanged. Viewing and storing a window with an over-precise value must neither alter that value nor set `Changed()`. Invalid entries must produce the scripted messages. A commit must evaluate the field being edited. Deactivation must store the edit and dirty the project. A cancelled browse must keep the previous path. All the other tests only swap `Show()` for `Activate()`.